The attention feed controllers pass their refresh mode as a bare integer, where 0 replaces the loaded records and 1 appends to them. The meaning lives only in comments, and any other number slips through unnoticed. The refresh mode should be a named, typed choice across the feed base, its subclasses and the attention list, so a wrong value fails to compile and the call sites read plainly.

Today the feed base header declares loadPage, loadActivity, loadRoleList and loadRoleListWith with a quint64 refreshType. Its implementation calls loadPage(0) from pullRefresh and loadPage(1) from pushRefresh, and the reply handlers test refreshType == 0 to decide whether takePage replaces the records. Nothing stops a 2 or a mixed-up 1 from reaching that test. The only definition of the values is the comments "0 replaces the records, 1 appends", repeated in several headers. The real cause is that a two-state choice is carried in a wide integer. I'll use the shared RefreshType from shell/contracts, with replace and append, rather than a bool. A bool would still leave calls like loadPage(true) unreadable, and the type already has a home that other controllers can include.

The pure virtual loadRoleList changes its signature, so every override has to change in step, or it stops overriding and the build breaks. That covers the dynamic, virtual-role and other-user controllers, including the unnamed parameter in the other-user one. The public getdynamic…WithParam entry points and AttentionListViewController::loadPage change too. Callers elsewhere that still pass 0 or 1 need a look. A test should pin down that pull-refresh replaces the records and push-refresh appends to them, for both the activity list and the role list.